The English message-box captions ("Message", "Error", "Warning") are spelled out again and again across the program: in the pattern loader, the dialogs, the application's error handler and the chord generator. They should each be defined once, somewhere every layer can reach, including engine code that cannot depend on Qt. That keeps them from drifting apart.

Today the captions namespace, with kMessage, kWarning, kCaution, kError and the odd kMessgae spelling, lives in a Qt-facing widgets header that includes QString. Engine-level code such as the pattern loader and SChordGenerate cannot sensibly include that header, so it hardcodes its own literals. kFileOpenErrorCaption is "Message" and WarningCaption() returns "Warning". The dialogs and Application::ShowError likewise write "Error" via QStringLiteral. I will move the namespace into a plain engine header that depends on nothing from Qt. The widgets header and the engine code will include it, and the Qt callers will wrap the constants with QString::fromLatin1.

I keep kFileOpenErrorCaption and WarningCaption() but point them at the shared constants, so existing callers still compile. The rhythm dialog's "Messgae" and "Caution" literals stay as they are for now. A test should pin down that every caption's text is byte-for-byte unchanged, with "Messgae" kept exactly as spelt.